On Windows, `doctor` refuses to run. It reports itself as Linux-only, as a usage error, and points the user at `list`. That leaves Windows users without the one command meant to explain why a board isn't usable. Doctor should run on Windows and check what Windows can report. When no HID interface with the requested VID:PID is present, it should say so, tell the user to plug the device in, and count that as a problem in both the text and the JSON output. Bad arguments should still be usage errors. The station command stays Linux-only.

Today the Windows CLI test expects `doctor`, and `doctor -d 1209:0001`, to be refused through `RefusedAsLinuxOnly` with a pointer to `list`, just like `station`. On Linux, doctor relies on udev and hidraw checks. Windows has nothing like those, so the command was refused outright. But the HID stack can already enumerate devices on Windows, and with port location now derived through cfgmgr32 parent walks and location paths, boards have a port as well as a serial there. So doctor can honestly run the checks that don't depend on Linux, mainly whether a matching HID interface exists. It should drop the udev and hidraw checks rather than fake them.

The test runs under Wine, and Wine's own HID devices never match 1209:0001. That gives me a stable negative case to pin down. The text run should exit with status 1, print the "PROBLEM  no HID interface with 1209:0001 is present; fix: plug the device in" line, and say on stderr that 1 check found a problem. A `--json doctor -d 1209:00ff` run should exit with status 1 and carry a `device` check with a fix and `"problems":1`. Argument handling must still reject `--simulate` and a malformed `-d 12z` with exit code 2, so validation has to happen before any platform work. The header comment should now say that only the station is refused, and that doctor checks what Windows can tell.